The screenshot test for the presenters list only saves pictures in Spanish and Basque, both in normal mode and in delete mode. It never checks what those pictures actually show. A missing or untranslated caption, a wrong heading or an absent row would go unnoticed until someone looked at the docs images by eye. The test should fail whenever a key text the user expects is not on screen in either language.

Today the `Screenshots` test in `ListaPresentadores` loads two presenters and a declaration. It then loops over language and mode, builds a file name such as "lista-presentadores-eliminar-euskera", and calls `prueba::GuardarCaptura` on the titled main window. It asserts nothing about the form's contents, so a bad caption still produces a green test and a bad picture. The sibling list tests are gaining the same kind of check, and they use the helper `prueba::NoMostrados`, which returns the texts from a list that are not displayed. I'll use that helper here too instead of writing ad-hoc label lookups, and rename the test to `PicturesInBothLanguagesShowTheKeyTexts` to match the others.

The key texts depend on both loop variables. The title changes with the mode: "Abrir Presentador" or "Eliminar Presentador" in Spanish, "Ireki aurkezlea" or "Deuseztatu aurkezlea" in Basque. The action button changes the same way: Datos/Eliminar, Datuak/Deuseztatu. The grid headings, the Atrás/Atzera button, the search button and the presenter name "ARRIETA SOLA IKER" should appear in every case. The assertion runs before the capture, with the file name streamed into the failure message so a failure says which language and mode it came from. Comparing against an empty `QStringList` makes the failure list exactly the missing strings.